When a sprite is drawn clipped to its ink, the clip today is one rectangle around all of the picture's ink. For a bird, whose outline is narrow at the top and bottom and wide in the middle, this rectangle takes in large empty corners, and those pixels are filtered for nothing. The drawing should be clipped more tightly: each band of the picture's rows should be only as wide as its own ink. No target pixel may be drawn twice, and no inked pixel may be lost. A test should show that the pieces drawn cover every needed row exactly once.

Right now drawInked asks inkBounds.inked for the ink box of the whole sprite rect. It maps the box's two corners to target pixels, pads them by two pixels on each side and clamps them to the target. Then it hands that one rectangle to TFieldCache::drawClipped. For a bird the box is as wide as the widest rows, so its narrow head and tail rows still pay for the full width. I want to split the rect's rows into a few bands, inkBands of them (4), and ask inked for each band on its own. Each band gets its own padded box, cut to the target with findIntersection.

Those padded boxes overlap at their edges by a few pixels, because of the padding and rounding. If I drew each box directly, the overlap rows would be drawn twice. With translucent edges that would show, and it wastes work too. So I need a pure helper that turns the boxes into non-overlapping strips. It cuts at every distinct top and bottom edge. For each slice it takes the columns from the leftmost to the rightmost edge of the boxes that span that slice. It joins a slice into the previous strip when they touch and have the same columns. Slices that no box holds are skipped, so a gap between bands stays empty. I make it a static TInkBounds::rowStrips, because it needs no state and is easy to test alone.

Edge cases: an empty list gives no strips. Boxes with zero width or zero height must be ignored, both when making cuts and when checking which box holds a slice. A band with no ink is skipped. If no band has ink, nothing is drawn, which matches the old early return. The sprite rect may have negative height, so the band rows come from the smaller y and the absolute row count. The ink y is then shifted by the band's start row.

The test should check the strip union row by row over a small area. In each row, every pixel between the leftmost and rightmost edge of the boxes holding that row must lie in exactly one strip, and every other pixel in none. It should also pin the strip count. An empty input, or only empty boxes, gives 0 strips. One box gives itself. Three overlapping bird-like bands give 3. Two stacked boxes with the same columns give 1, and a gap between two boxes gives 2. drawInked's header comment needs updating too.